Loading the liveness models and setting thresholds both accept bad input without complaint. registModel() reports success even when one of the three interpreters cannot be built, allocated, or run, so callers go on as if detection works and every frame then answers 0. A huge model file is read completely into memory before its size is checked. A NaN, infinite or negative threshold is stored as given, which makes the action checks meaningless. Loading should fail whenever an interpreter is unusable. Oversized model files should be refused before they are read, with the limit configurable. Unusable thresholds should be ignored and reported once each.

Today RunInferenceOnImage, RunInferenceOnImageFacePose and RunInferenceOnImageEye return true once loadModel succeeds and the builder runs. The builder can still leave faceReady_, headPoseReady_ or eyeReady_ false, since buildInterpreter only sets the flag when the first input tensor exists. The cause of the false success is that the flag is ignored. I will return the flag itself, so registModel can only answer true when all three interpreters are ready. The header comment has to change with it, because it currently says interpreter failures go only to the console.

loadModel reads the whole file through dataWithContentsOfRegularFile and only then compares the size against the int maximum. A very large file is therefore held in memory, and probably a second copy while it is deciphered, before it is rejected. Checking the size after reading cannot fix that. The reader itself has to know the limit, so I give it a maxBytes parameter and let it refuse based on fstat and during the read loop. The limit is NVLivenessSettings::maxModelBytes(), capped at the int maximum, because the later code takes int-sized lengths. With that cap in the reader, the old size comparison in loadModel becomes redundant, and only the empty check remains. An empty file, a missing file, a non-regular file and a file over the limit all come back empty and take the same failure path as before.

For thresholds, the four inline setters currently assign whatever they receive. I will send them through one helper, setThreshold. It keeps the value already held when the new one is not finite or is negative, and it logs the refusal only the first time for each setter. It does this with std::exchange on a per-slot flag in refusedThresholdLogged_, so a caller pushing bad values every frame cannot flood the log. That needs <utility>, the member array sized for four slots, and isUsableThreshold in the header. Zero stays accepted, because loadComplexity uses 0 to mean "not overridden". Its comment about NaN overrides counting as set is then outdated and should be replaced.

Tests should cover several cases. registModel must answer false when any interpreter is not ready. A file one byte over the limit must be refused and one at the limit accepted. NaN, infinities and negative values must leave the threshold unchanged and log only once per setter. Zero and positive values must still be stored.